Interrupted system calls are retried in many places across the process-spawning, file-stream, folder and atomic-write code, and each place does it differently. Some use do/while loops, some use `continue`, and the poll loop checks for EINTR only at the end. One file already has a private retry helper, but it returns `int`, so the other files can't share it. I want a single shared way to retry on EINTR that works for any call's return type. Every call site should behave as it does today and be easier to read.

Today each syscall site handles EINTR by itself. `Reap` and `TryReap` spin in do/while loops around `waitpid`, and `ReadAvailable` uses a `continue` inside its read loop. `WaitByDescriptor` never retries `poll` directly. Instead its final error check skips EINTR so the outer loop goes round again. The file-stream code does the same thing with `pread`, `read`, `write`, `flock` and the open call. The folder code does it for `openat`. Meanwhile one file holds a local `NoEintr` template that takes a callable and retries while the result is negative and errno is EINTR. That template returns `int`, which is fine for `flock` or `openat` but would narrow a `ssize_t` from `read` or `write`. I'll move it into a shared header, deduce the return type from the callable, and include it wherever retries happen.

Each call site becomes a lambda capturing by reference. Whatever is computed inside the lambda is re-evaluated on every attempt, and this matters for `poll`. `MillisecondsLeft(deadline)` sits inside the lambda, so a retried poll waits only for the time that actually remains rather than the original timeout. I'll note that in a comment. Once EINTR is absorbed there, any negative result from `poll` is a real failure, so the error branch simply closes the descriptor and returns false. Errno must still be the failing call's errno when the helper returns. The checks that follow depend on it: EAGAIN and EWOULDBLOCK in `ReadAvailable`, EWOULDBLOCK in `TakeShareLock`, ENOENT in `Sub`. A zero from `waitpid` with WNOHANG is not negative, so `TryReap` still reports "not yet".

A test should prove that the helper retries exactly while the result is negative and errno is EINTR. It should also return the first other result untouched, keep a large `ssize_t` intact, and leave errno set for callers to inspect. Existing spawn, stream and folder tests should show no change in behaviour.